The overview code and its tests are formatted inconsistently. Some continuation lines line up under the start of the expression and others under an operand. Several lines run well past the width the rest of the code keeps to. Trailing comments in the header structs drift out of alignment, and the test files mix brace and template spacing styles. Every edit therefore brings whitespace noise into review. I want these sources and tests formatted in one consistent style, as the project's formatter produces it, with no change in behaviour or output text, so that later changes show only real edits.

The compute code builds its display strings by joining many QString pieces with plus. When a statement wraps, the continuation lines follow no single rule. In entryOf, the second line of the age subtraction sits under the first operand. In text11 the continuation is pushed to line up with the right-hand side of the assignment. In the jubilee append for list3, and in the list5 append for the week strip, the first line runs past the width used elsewhere. In addToStrip, the continuation of the "in … Tagen" and "vor … Tagen" branches sits deep under the ternary's operand. None of this comes from a decision anyone made. It is what hand-formatting leaves behind.

The cleanest fix is to run the formatter over the file and take its output as it is. I will not tidy the lines by hand. Hand edits would only create a third style, and the next person would reformat again. The formatter's rules appear to be these: wrapped binary expressions in an assignment continue four spaces in from the statement. Inside a call's argument list, they align with the argument. Lines break before the operator and stay under about a hundred columns. For the list3 and list5 appends, that means the operands are spread over more, shorter lines. For list2, the ternary that pads ages below ten now shares a line with QString::number(e.age).

This is whitespace only, and I need to be sure of that. Every string literal has to keep its exact spaces. That includes "   ", ".Geb. ", ".Geb. ", " Tagen      :" and " Tagen     :". The concatenation order has to stay the same too. The list5 line matters most here, because it joins QStringLiteral(" ") and QStringLiteral(": ") as two separate pieces. Merging them would be tempting, but it is out of scope, so both stay as they are. In the ternaries of addToStrip, the plus must still bind inside the parenthesised else-branch. Moving a line changes nothing about that, because the parentheses do not move.

The same pass goes over the files that travel with this one. In the header, the trailing comments on Names and Result realign. The long label3 comment wraps onto a second comment line. The test files get the same continuation and argument-per-line treatment. The spacing changes to template<, and empty class bodies become { }. The TodayCase initialisers in the tests end up one argument per line. That is noisy, but it is what the formatter gives for aggregates that hold nested braced lists and do not fit on one line, and I accept it rather than fight it with special cases.

Whether the formatter configuration is already committed, or needs settling alongside this, still needs a look. If it is not pinned, a different formatter version could produce different wrapping. Other sources in the project probably need the same pass later, but this work covers only the overview code and these tests.

No new test is needed. What pins the change down is the existing suite passing untouched in substance. The caption cases check exact strings such as " 2026   Dez   49. Woche". The today cases check "(50.)   Hans Muster" and "und wird 50 Jahre alt". The startup tests check the loaded lines. If any of them changes, spacing inside a literal has been disturbed. The tests being reformatted themselves must not alter any expected value either, only how it is laid out.